Opening a sheet with semi-transparent or transparent pixels always lays them over black, so alpha is lost with no way to keep it and no record that it happened. Users want to choose whether opened sheets keep straight alpha, and the document should remember when transparency was dropped so the app can say so.

The open path in this file calls loadImageFile(file) with no notion of transparency, then hands the decoded image to doc.replaceSheet with only the tile size, grid flag and path. Whatever the decoder does with alpha, the document never learns whether the file had any or whether it was discarded. The Document is gaining a keep-transparency setting exposed through transparency(), so the decode here should take doc.transparency() and not pick a mode of its own. That keeps the dialog-driven open in step with Document::openSheet, which needs the same treatment.

To record loss I compare two facts: the decoder reports decoded.transparent when the file had non-opaque pixels, and keepsAlpha on the resulting image tells whether the alpha survived. Dropped means transparent and not kept, and that goes to replaceSheet as the new trailing argument, which defaults to false for other callers. I need the pixel_format header for keepsAlpha. A test should open a file with partial alpha under both settings and check the dropped flag: true when laid over black, false when kept, and false for an opaque file either way.